When a reader opens a book whose contents come from the site, the contents pages can only be fetched through the queued path, which puts them in a group behind whatever background work is already waiting for that host. A request the reader makes directly then waits on background fetches, even though the reader is the one waiting. There should be a way to fetch a book's contents the same way a reader's own request is made: each page fetched at once on the caller's thread, never behind background work. The joining, cutting and failure rules must be the same as for queued contents.

Today FetchContentsQueued picks the site, falling back to BuiltInSource when no source is given. It runs FetchJoinedPages over the contents pages with a fetch lambda that goes through FetchQueued using the scheduler, group, the page address and SiteHeadersFor(site.headers, site.base, address). It cuts chapters with CutContents. If the fetch did not succeed or the scan did not complete, it empties the chapter table. The only part bound to queuing is that lambda. A reader-driven fetch, such as rechecking an open kept book for new chapters, needs the same logic with a different transport.

I don't want to copy the body or add a "queued or not" flag. Instead I'll move the shared work into a file-local FetchContentsWith, which takes the site, the book address, a PageFetch and the cancel flag. FetchContentsQueued then passes its FetchQueued lambda. A new FetchContentsNow passes a lambda that calls scheduler.FetchNow with the same headers and cancel. Passing the fetch as a PageFetch keeps the rule that one failed page or a partial scan clears the whole contents in a single place. FetchContentsNow takes no group, since nothing is queued, and it keeps the same defaults for cancel and source. The header needs the declaration and a comment saying it fetches on the caller's thread.

Edge cases I need to keep the same: a null source still means the built-in one, and the cancel pointer has to reach both FetchJoinedPages and each page fetch. Tests should check two things. First, FetchContentsNow returns the same chapters as the queued version for a multi-page contents. Second, a failing page or a cancelled run yields an empty table. Ideally a test also shows it does not wait behind queued work for the host, though how FetchNow behaves with the scheduler still needs a look.